The row list model behind the main window's file list changes silently. Adding, removing, clearing or editing rows gives the window no signal, so its list view can drift out of step with the data. Sorting rows is also wanted, with equal rows keeping their order. Any change to the list should reach the view, so the window always shows what the list holds.

Right now cListRowModel is a plain vector of cListRow with add, remove, clear and the row setters (setKey, setText, setSubItem, setChecked). Each of them edits rows_ and returns, and clear is inline. Nothing reports the change, so a view built on this list has to guess when to redraw. I'll add a single std::function callback that the owner sets. That keeps the model free of any GUI type, so tests can drive it with no window. The callback takes a small enum that says whether the row set changed or only one row's contents, plus a position. A view can then redraw just one row on an edit and rebuild the whole list otherwise.

Every mutator sends its change through one private notify helper, which does nothing when no callback is set. Failed calls don't notify: an add with a duplicate key, a remove out of range, and the setters, which throw before they change anything. clear moves out of the header so it can notify. A new sortRows uses std::stable_sort so equal rows keep their order, then reports a row-set change. Tests should check that the callback fires with the right kind and position, that it stays quiet on rejected calls, and that sortRows is stable.